Reading a text layer is stricter and looser than OpenUSD in the wrong places. An attribute whose type name the registry does not know fails to read unless its value is None or "[]", so real files with plugin types will not open. Meanwhile the reader accepts things OpenUSD rejects: empty asset paths in references and payloads, repeated relationship targets or connection paths, and unknown display units. Prim relocates and attribute path expressions are also stored relative rather than anchored at their prim. Unknown-type values should survive a read-write round trip without being exposed as values, and the rest should match OpenUSD.

Today ParseAttributeValueOf, for an attribute with no registered type, accepts only None (a block) or the literal "[]", which sets an untyped_empty_array flag; anything else fails with "unknown value type name". ParseTimeSamples fails the same way on any sample that is not None. That blocks files using types from plugins we do not have. I do not want to invent values for such types, so I keep the text as written: for defaults in a string in the attribute's extras, and for time samples in a parallel list of time and text pairs, sorted and deduplicated by the same SortedSamples used for typed samples. None still reads as a block. The untyped_empty_array flag is subsumed and goes away, along with its accessor and the reset in SetDefaultValue, and the writer prints the kept text back after " = " or inside the timeSamples block. Because the type is unknown, HasDefaultValue and HasTimeSamples keep answering false, and resolution through the stage should see no value; setting a value on such an attribute already throws.

Since the time samples now go to one of two places, ParseTimeSamples cannot just return a TimeSamples; I turn it into a function that fills the attribute directly, branching on whether the type is known for each sample and again at the end.

Path expression values read as plain text today, so relative paths in them stay relative to nothing. I anchor each expression at the prim, using the expression code from the path expression header, both for defaults and for samples, leaving blocks alone. An expression that does not parse becomes the empty expression, which is how OpenUSD reads it rather than an error. Relocates on a prim are similar: the reader currently checks IsPrimPath and keeps the path as written. I make them absolute against the anchor and fail if that makes them empty (for instance too many ".." components). The writer then has to turn them back into paths relative to the prim it is writing, which means it needs to track the prim stack; it also sorts by source and keeps the first of any repeated source. Layer-level relocates stay as authored.

Several validation gaps close at once. Relationship targets and connection paths currently go through Unique silently; OpenUSD refuses duplicates there with "Duplicate items exist for field 'targetPaths'" (or 'connectionPaths'), so I check before Unique only for those two uses, other path lists still drop repeats. A displayUnit must be one of the known units, not any identifier. And an arc whose asset token is empty ("@@") is an error with OpenUSD's message, which differs for Reference and Payload, so I pick the wording with is_same_v on the arc type. With that rejected, the writer no longer needs to emit "@@" for an arc with neither asset nor prim path.

Edge cases: an unknown-typed default of None must clear any earlier kept text, so I clear the string before deciding. A typed attribute whose type holds no values still only accepts None. An untyped timeSamples block mixing None with other values is kept wholly as text per sample, which the writer reproduces.

Tests should pin that "Bogus unknown = 1" and a sampled "(2, 3)" round-trip in the exported text, that they resolve to no value at the default time, that Set on them throws, and that a registered type like PointIndex still reads as a value. Beyond that I want reader tests for the duplicate-target, display-unit and empty-asset errors, and for relocates and path expressions anchored and written back relative.